DeduceCardLocations is a hot spot. It runs after every card of every simulated deal, and for each owner and suit it scans all fourteen values with a nested per-card loop over the other hands. In practice it almost never places a card, so most of that work is wasted and slows the search. The pass should cost less when nothing can be deduced, which is the usual case. When a card can be placed, the result must stay exactly as it is now.

Today, for each suit s and observer o, the function walks v from 1 to 14. For every card whose CardStatus is -1 it counts how many other hands have MayHoldCard at 0 and notes the last hand still allowed. If three are excluded, the card becomes kSetAside. If two are excluded and DiscardKnown[o] is 1, it is assigned to the remaining hand. Those assignments are rare, yet the branchy inner loop runs for every card whose CardStatus is -1.

My plan is to first tally exclusions for the whole suit into a small per-value array: loop over the three other hands, then over the values, adding a 0/1. Next I fold a "placeable" flag with bitwise & and | instead of short-circuit branches, so the compiler can vectorise it. If no card qualifies, the suit is skipped. Only when something qualifies do I run the original per-card walk, reading the precomputed excluded[v]. The remaining hand is found only in the two-excluded case. I keep the precompute separate rather than updating it during placement, because a placement for value v only changes MayHoldCard for that same v. That means the counts for later values stay valid, and behaviour matches the old code.

Edge cases: a card whose CardStatus is not -1 must not mark a suit placeable. A DiscardKnown value other than 1 must not enable the two-excluded rule. An int8 counter is enough, since it tops out at 3. A test should compare the deduced CardStatus and MayHoldCard against the previous logic across random deal states, including the two-excluded-with-discard-known case and the three-excluded kSetAside case. PerValue probably needs checking: it must be indexable 1..14 and value-initialised to zero.